The server is gaining protection against peers that flood it with frames that change nothing, cutting such connections short. The serve test that backlogs a peer with a long stream of empty SETTINGS frames would now trip that protection. It needs to keep testing what it was written for: a backlogged peer is held off and then fully served.

The test shrinks the server's send buffer to 4096 bytes. A writer thread then pushes 200000 empty SETTINGS frames without reading the replies, until the server stops accepting them. Each frame earns a 9-byte SETTINGS ACK. The point is output backpressure: reading pauses, then resumes once the backlog drains. With the new accounting, a run of empty SETTINGS looks like abuse and the connection would be closed early. The test would then fail for a reason unrelated to what it covers.

I keep the frame count, the ACK-per-frame expectation and the nonblocking writer loop as they are. The only change is that each frame now alternates the initial window size (setting id 4) between 65535 and 65536, so every frame really changes something. The connection-level unit test with 40000 SETTINGS gets the same treatment. Both values stay within the allowed window range, and each frame is still answered by one ACK.